When a filtered walk runs in the server's storage order on a date index, the cursor works out each row's place in the index walk by itself: its own date-to-number encoding, its own row-id bit budget and its own min/max row-id query. That logic should live in one place with the rest of the storage-order walk, so both sides agree on what a position is. The error for a key that is not a readable date should also name the field and the offending value, including a value stored as an integer. A row with such a key should still be read.

Today `ServerOrderChosen` decides whether the server's own order is usable. It runs `SELECT min(rowid), max(rowid)` on the table and checks that the row ids fall within `[0, 2^kRowidBits)`. `ServerOrderPosition` then packs a day number and the row id into one `int64`. The day number is `1 + year*372 + (month-1)*31 + (day-1)`, with 0 for an empty date, and the result is negated when the order descends. `WalkPosition` is an inline ternary in the header that picks between the ordinal, that computation and `positions_[pos_]`. The trouble is that the encoding, the 41-bit constant and the row-id check are knowledge that belongs to the storage-order walk, not to `Cursor`. The walk elsewhere has to produce positions that sort the same way, so keeping two copies invites drift.

I'll hand both parts to `StorageWalk`: the row-id range test for a table and the date-to-position conversion. The conversion reports failure through a sentinel position, not by throwing. That lets `StorageWalk` use the same conversion where a failure should not be fatal. `Cursor` decides when it is fatal.

`WalkPosition` moves out of line. It returns `ordinal_` outside storage order. Otherwise it takes the position from the date conversion in server order or from `positions_` in the other case, and raises if the result is the sentinel. Raising goes through a `[[noreturn]]` helper. Its message names the key field and prints the value, using `to_string` when the value is an integer. The old code read `k.s` blindly and would have printed nothing useful for an integer-kind value.

Edge cases to keep in mind:
- A null key still has to sort before every date.
- Descending order still reverses the sign.
- A positions entry can now also carry the sentinel, and it must raise the same error, not sort silently.
- The row-id check is cached per transaction and write count, and that caching stays in `Cursor` unchanged.

Besides that, `file_.OpenStream` apparently now takes a third argument. The segment streams pass `false` and the one-statement storage-order stream passes `true`. I still need to look at what that parameter controls on the store side, probably whether the stream counts as the whole-table read. The header loses `kRowidBits` and `ServerOrderPosition`, so anything else referring to them needs a look. The crossover benchmark gains a third variant, the scan read, alongside the index and stored-by-row-id reads.

Tests should pin two things. First, a key other than a date, the integer tag N, must be placed by its plan both with and without the SQL index. The storage-order walk, sorted by position, must match the index walk. On the server, the walk must stay on the index. Second, on the non-server backends, a date column holding text like "2024-01-3x" must still be read during the walk: more than 400 rows come back. Asking that row for `WalkPosition` must raise an `AdsError` whose text contains the bad value. Every other row must answer without raising.